When the server is stopped, a line typed into the console command line goes nowhere and nothing says so. The only exception is "start", which starts it. The user should instead be told "The server is not running".

The console output is also hard to scan. Lines the game marks as warnings or errors should stand out by colour. That includes both header forms the game and its forks write ("[time] [thread/LEVEL]:" and "[time LEVEL]:"). Chat text that merely contains such a word must not be coloured.

Finally, a stopped server's last log should be viewable instead of the bare offline text.

Today `RunConsoleInput` checks only two words against the server's state. The word start for a stopped server calls `StartServer`, and terminate for a running one calls `TerminateServer`. Every other line, including stop, falls through to the general branch, whatever the state. For a stopped server that branch probably just types into a tmux session that is not there, or into nothing. The result still comes back Ok, so the command line empties and the user gets no sign that the line was lost. The existing test locks this in by asserting `Ok()` for every line that is not refused.

I want a single early branch right after the start check: if the server is not running, fail with a fixed message. I'll keep it as a public constant, `TConsole::NotRunningText`, so the view and the tests share one string. Putting it before the terminate check means terminate, stop and anything else typed for a stopped server all get the same answer. I prefer this to letting the send fail and passing tmux's message on. tmux's wording is about sessions, not servers, and whether it fails at all depends on leftover sessions. Rights handling should stay as it is: the refused cases (no right, empty line) still abort before reaching this branch. The table's `Checked` column still needs a look, to confirm the word stop is expected to behave consistently with the new ordering.

In the table test, the not-running outcome is derived rather than added as a new column. It applies to a stopped server, a non-empty text, a case that is not refused, and a case with no expected action. That excludes start, whose action is recorded. Only when the call completes do I compare `ran.Ok()` and, on failure, `ran.Error()` against the constant. The header comment gets updated to say lines reach the game's console only while it runs.

For colouring, a free function `ConsoleLineLevel` returns Plain, Warning or Error. It finds the first "]:", giving up if there is none or it lies past index 80. It takes the letters just before it and requires a '/' or a space in front of them. WARN and WARNING map to Warning; ERROR, FATAL and SEVERE map to Error. Reading only the head keeps a player's "<Steve> [x/ERROR]:" plain, because the first "]:" belongs to the INFO head.

The test cases pin down several edge cases. INFOWARN must not match as a suffix. "WARN]:" with nothing before the letters stays plain. So do an empty line and a tab-indented stack trace line. Both head forms must be covered for each level, plus FATAL and SEVERE. Showing the last log and the new flag's reset on capture are exercised in the UI test instead.